The email and system-command action editors take texts exactly as the service sends them. The texts are the mail body, subject, sender and receiver, and the command line and options. A text of a mebibyte, or one with very many lines, is put into its editor whole, which can stall the dialog. A line edit also cuts anything over its own length limit without saying so. Characters such as a line break in a single-line field, CR LF or a no-break space can come back changed after a plain OK. I want each received text shown at once and bounded. A text that cannot be shown whole should be read-only. A text the user does not touch must go back exactly as received.

Today the editors probably load each field straight from the action (body, subject, sender, receipent, command_line, command_options) into its QPlainTextEdit or QLineEdit, and read the widget back into the action on OK. That covers ordinary values but fails at both ends of the round trip. On the way in, a huge text makes the widget lay out a mebibyte. On the way out, whatever the widget holds overwrites the received value. That may be a silently truncated string, a line edit that dropped a line break, or a plain text document that normalised CR LF or the no-break space.

The cause is that the widget is used as the storage of the value and not only its display. The fix I want keeps the received string in the action and shows a bounded part of it, taking the widget's text only when the user has actually changed it. The project already has a shared idea of how much text to show. The main window's service message box uses ShownText::box, cutting with an ellipsis. So the editors should use a matching ShownText::editor bound rather than a number chosen per field. I don't want to just raise the line edit's maxLength or show everything. That leaves the stall, and it does nothing for characters the widget rewrites.

If a text is shown cut, the user must not be able to edit it. Any edit would be an edit of the truncated part, and saving it would throw away the rest. So a cut field becomes read-only. "Cut" has to mean more than length. A line break in the sender cannot be represented in a QLineEdit, so that field counts as cut and goes read-only too. A no-break space in the receiver list, or CR LF in the body, can be displayed faithfully enough. Those fields stay editable, but the stored value must survive an untouched OK even though the widget's own text differs.

The edge cases I want covered: one very long line in the body and in the command line; many short lines in the body, where the bound should apply to the whole text and not per line; a subject and options just past the line edit's built-in limit, for which I use 40000 characters, enough to be cut silently without the bound; the sender with a line break; the receiver with a no-break space; and a body mixing a no-break space with CR LF.

The test builds a SendMailAction or SysCommandAction, fills the one field under test, opens the editor through SendEmailWindow::editAction or SysCommandWindow::editAction, finds the field widget by object name, records its shown length and read-only state, and presses OK. It requires that the dialog was accepted, and that read-only matches whether the text should be cut. It also requires that the shown length never exceeds ShownText::editor.length, that a cut text is shown strictly shorter than the original, and that the stored field still equals the received string exactly.

Other tests change alongside. The main window gets a bounded service message check, and the network configuration test moves from the old message text helper to the shared shown-text header. I still need to check that every editor field reading back into an action goes through the same "untouched means unchanged" path, not just the six covered here.